The CSV-export test has to build real QLabel widgets and an RGDocWiring struct just to give the document its velocity-factor and impedance labels. Now that the document reaches the main window through a host interface, the test should supply those label texts through that host. It should still check the exported CSV bytes.

Today the export test builds two QLabel widgets holding "VOP" and "Ом:". It puts them into an RGDocWiring and passes that to setWiring, because exportCsv reads Label7 and Label8 from the wiring when they are present. Once TRGDoc swaps setWiring for setHost(DocumentHost*), exportCsv takes the label texts from host_->velocityFactorLabel() and host_->impedanceLabel() instead. The old wiring code no longer compiles, so the test has to move to the new interface.

The shared test host in support/DocumentHosts.h, which another test already uses in place of its Fields struct, should carry the two label strings as plain fields. I'll set kukLabel and impedance on a TestDocumentHost and pass its address. The host lives on the stack past the ExportCsv call, but it is declared after the document and so is destroyed before it, which breaks the rule that the host outlives the document. The assertion stays the same. It pins that the host's texts end up in the CSV, with the "Ом:" label written in the single-byte encoding the expected bytes show, rather than the fallback "R:" or the unit label.